When the bus runs as a Game Gear (model 3), it decodes ports 0x00-0x06 the way the Master System II does. So the handheld's own registers are missing. Programs cannot see the Start button or the region in port 0x00. They cannot read back the EXT link registers or the serial registers they write. Saved states lose all of this.

Wanted: Game Gear software sees Start and the region where the hardware puts them. The link and serial registers keep what the program wrote, as they would with no cable attached. The input step can set Start each frame. A state saves and restores these registers, and loading rejects any value no write could produce.

At present the interconnect struct holds only the Master System port state, such as PortB, MemoryControl and IoControl. In the model path, ReadPortModel folds the port with port | 0x3E, so on a Game Gear the low ports land in the Master System II decoding. The handheld needs its own storage for ports 0x00-0x05: the Start bit, the seven link data lines, the direction register (bit 7 doubles as the EXT NMI enable), the serial out byte, the serial in byte, and the upper bits of serial control. Port 0x06 is left out because the stereo routing already lives in the PSG as ExactRouting. A second copy here would only drift out of step with it.

I add plain uint8_t fields to the struct and a Interconnect_SetStart setter. Start is a bit in port 0x00, not an NMI like the Master System's pause, so the pause path does not fit. The state gets its own six-byte block with save, validate and load functions, beside the existing model state, rather than growing that format. Older states therefore keep their meaning, and the Game Gear block can be checked for length on its own. Validation has to reject bits no write can set. Bit 7 of the link data is always 0 because writes keep only 0x7F. The low three bits of serial control are 0 because writes keep only 0xF8. Slot 0x00 must agree with how Start and the region are read.

Init has to give power-on values: link data 0x7F, direction 0xFF, serial in 0xFF, and the rest 0. The save code and the input step still need checking to make sure they call these functions.

Tests should pin down several things. Port 0x00 reads 0xC0 at power-on, and bit 7 clears while Start is held. Port 0x01 returns inputs as high. Port 0x05 always shows bit 2. The state survives a save and load round trip. A block with bad bits is refused.